For each formation figure, the formation test is supposed to leave a picture of the gift icons while they are still flying in, next to the held-figure picture. It never does. Each figure should also produce an "arriving" image so reviewers can see the fly-in.

Right now the loop advances the fake clock 29 frame times. That is the layout frame plus 29 ticks, which lands on frame 30, the held figure. The loop asserts `drawnElement()` is 30, checks the golden and renders the over-video PNG. It then advances 6 more frames under a comment about the icons flying in, but nothing is rendered after that advance. It also comes after the figure is already held, so it could never show the fly-in anyway. The clock only moves forward, so the fly-in picture has to be taken before frame 30.

I'll split the advance. First 9 frame times, which puts the animation at frame 10, still mid-flight. There I call `renderToPng` to write a `formation_<name>_arriving.png`. Then 20 more frame times, which still totals 29 and lands on frame 30. The `drawnElement()` assertion and `checkGolden` stay exactly as they are, and the trailing advance goes away. The arriving frame gets no golden because it is only for looking at. The frame-30 assertion already guards that rendering mid-animation does not disturb the timing.